None of the "create mail" entry points in the main window does anything. That covers the "メール作成" toolbar button, the File menu item, the customer pop-up menu item and Tools → "メールの作成(&M)". F6 does nothing either, even though the status bar says "F6:メール作成". Users expect every one of these to take the selected customer's data, fill in the mail template, and pass the message to their mail program. If no customer is selected, nothing should happen. If the template can't be read or anything else fails, the user should see one error naming the template's path, and nothing should be handed over.

Right now BuildTopPanel creates MailBtn, BuildMainMenu creates MailMenu and MakeMailMainMenu, and BuildPopupMenu creates MakeMailMenu. None of them is passed to BindCommand, so clicking them does nothing. There is also no F6 action anywhere, although the status bar advertises "F6:メール作成". Other commands such as CSVMenu and MakeLetterMenu/MakeLetterPopMenu are already wired up through BindCommand, so the fix is to add the missing bindings.

I'll add a single handler, MailMenuClick, and bind all five triggers to it: the four widgets plus a new F6 action. Separate slots per entry point would drift apart, and the header comment treats them as one command. For F6 I'll make a QAction owned by the form with Qt::WindowShortcut and add it to the window. Putting the shortcut on one of the existing menu items is the other option, but the key would then depend on which menu the item lives in, and the other entry points sit in different menus. A window-level action doesn't have that problem. I still need to check that no other action in the window already uses F6, because a duplicate would make Qt report an ambiguous shortcut and fire neither.

The handler belongs in its own source file next to the other command groups. Its contract is written in the header: do nothing without a selected customer; if the template can't be read or any later step fails, show exactly one error box naming the template path and hand nothing to the mail program. The template path probably comes from the same settings that MailTemplateMenu edits, but I need to confirm that. The new source file also has to be added to the build.

Tests should check that each of the five triggers ends up in MailMenuClick, and that F6 works while focus is in any child widget of the window. They should also cover the three outcomes: no selection gives no dialog and no launch; a missing or unreadable template gives one error box containing the path and no launch; a valid template and a selected customer give exactly one hand-off with the customer's fields filled in.